The capture tap in this class has two entry points that write packets: one for TCP segments and one for raw or UDP records. Both open with the same sequence. They pick the direction from the inbound flag, take the mutex, look up the writer and this link's interface, return if nothing is recording, and read the current timestamp. The duplication makes the two paths easy to let drift apart, for example in locking or in the not-recording check, and every new record kind would copy it again. I want that shared preamble in one place, with each path's output staying exactly the same.

Today `tcpSegments` and `record` each compute `direction` from `inbound`, hold a `std::lock_guard` on `mutex`, call `interfaceFor(link)`, return early if it gives a null writer, and take `TCaptureWriter::nowUsec()`. Only after that do they differ. `tcpSegments` splits `data` into chunks of at most `TPcapngFile::maxTcpPayload` and writes each as a TCP packet, with the sequence number offset by the chunk position. `record` writes a raw frame when `link.conType < IOHandler::UdpUnicast`. Otherwise it writes a UDP datagram, and for inbound data it rewrites the destination to the link's own local address and port. Nothing is broken. The cost is that the lock-and-lookup contract lives in two copies.

I plan to add a private member template `withWriter(link, inbound, write)`. It does the preamble once, then calls `write(writer, direction, usec)` only when a writer exists, still inside the lock. Each existing function becomes a lambda that holds just its own body. I considered a helper that returns the writer, direction and timestamp as a struct. That would either drop the lock before the write or force the lock out to the caller, and the lock has to cover the writes because the writer is shared. A callback keeps the lock scope obvious. A template avoids `std::function` overhead on a per-packet path and lets the lambda take `direction` as `auto`. Because the template is only instantiated from this file, its definition can stay in the source file. It needs a declaration in the header next to `interfaceFor`, with a short comment saying it runs the write under the lock while recording.

The lambdas capture by reference, and that is fine because they run synchronously inside `withWriter`. `iface` is a member the lambdas read through the captured `this`. It is presumably set by `interfaceFor` under the same lock, and that ordering still holds because `withWriter` calls `interfaceFor` before it calls the lambda. The early `return` in `record` for the raw case now returns from the lambda, not from `record`. That still skips the UDP write, so behaviour is unchanged. In `tcpSegments`, empty `data` still produces no packets, because the loop condition is `at < data.size()`. A single-chunk payload is still passed through without a `mid` copy.

The timestamp is still taken once per call under the lock, so every chunk of a split TCP payload shares one `usec`, as it does now. The not-recording case still does nothing and never reads the clock.

Tests should check that behaviour is preserved. With no capture active, neither call writes anything. A TCP payload longer than `maxTcpPayload` gives consecutive segments with increasing sequence numbers and the same timestamp. A serial-type link gives a raw record. An inbound UDP record carries the link's local address and port as its destination, and an outbound one keeps the caller's `dst` and `dstPort`.